Folders and files in our shell's image list do not look like the rest of the system. The list takes them from the Tango icon theme when it is installed. Without the theme it falls back to crude filled rectangles. The file dialog's own toolbar folder buttons, meanwhile, show our classic yellow folder. A file list or folder tree then shows pictures that clash with the buttons above it, or barely readable blocks. Folders and open folders should show the system's yellow folder and files a white page, at both the small and the large size, with transparent corners. The drive and the desktop can stay as they are.

Today the system image list is built in `SystemImages`. For each fixed kind it tries `ThemeIcon` with the path in `kThemeIcons`, and falls back to `DrawnIcon` if that fails. For file, folder and open folder those paths point into the Tango theme, so a system that has the theme gets Tango's pictures. One without it gets whatever `DrawnIcon` fills in: a tab and a body in two yellows, or a grey-edged white rectangle for a file. Neither matches the folder the classic look draws for the file dialog's up-one-level and new-folder buttons. That folder is drawn by a `DrawFolder` helper that is private to the toolbar look code.

The cleanest fix is to have one drawing of the folder and share it. I move the closed folder into a common gdi header, `shell_pictures.h`, alongside an open folder and a blank page, and export the face colour as `kFolderFace`. The toolbar look then calls `gdi::DrawClosedFolder`, which still returns the body rect its arrow and spark are placed against. The image list uses the same functions. I could instead tune the colours in `DrawnIcon`'s rectangle fills, but two copies of "the folder" would drift again.

The shared pictures draw onto an HDC, but the image list wants icons built from 32-bit ARGB pixels through `IconFromPixels`. So I render each one into a top-down 32-bit DIB section selected into a memory DC. First I fill the cell with magenta as a key colour and draw the picture. I call `GdiFlush` before reading the bits, copy them out, and then release the DC and bitmap. GDI leaves the alpha byte untouched, so every non-key pixel gets its alpha forced to 0xFF, and key pixels become fully transparent zero. The key pixel compares as R<<16 | G<<8 | B against the low 24 bits, which matches the DIB's in-memory BGRA order read as a 32-bit value. If the DIB section cannot be created I return null. I should still check how the image list loop copes with a null icon from `DrawnIcon`.

In `kThemeIcons` the first three entries become null, so the loop checks for null before calling `ThemeIcon` and goes straight to `DrawnIcon`. `DrawnIcon` sends the three file and folder kinds to the new path up front. Its switch then keeps only the drive and desktop cases, and the default case draws nothing. Drive and desktop still prefer the theme, with the plain fallback.

Whether the file dialog's list view and the folder dialog's tree actually show the system image list is a separate concern. Both probably need a look so they hand out `kSystemIconFolder` and the per-file indices from `SHGetFileInfo`. This includes after entering a subfolder by double-click.

Tests should pin down what a person sees. For each of folder, open folder and file, at both 16 and 32 pixels, I draw the image list entry with `ILD_TRANSPARENT` onto a teal ground. At least an eighth of the cell should be the folder face or white, and the top-left pixel should still be teal, which proves the key became transparent. In the dialogs, the list's small image list should be the system one, and the items' images should match the folder index or what `SHGetFileInfo` gives for their names. Yellow face pixels should appear just left of a folder's label, in both the list and the tree.